On desktop, the game only understands what a stylus does: touch, move while touching, and lift. A mouse's hover, right button and wheel do nothing, and F1 has no key code. Desktop players should be able to point, go back and scroll with a mouse, and use F1.

The platform header's message enum carries the stylus messages MSG_MOUSEMOVE, MSG_LBUTTONDOWN and MSG_LBUTTONUP, plus MSG_PAUSE_REQUEST at 0x8001. The key list stops at Delete and F11. So a desktop backend cannot tell the game about a pointer moving with no button down, a right click or a wheel turn. I'll give the Windows-style codes to the right button (0x204) and the wheel (0x20A). Hover gets a private value, 0x8002, because the moving-with-button-down message already means a drag. I'll say plainly that touch never sends hover. The wheel's notch count goes in x, positive meaning away from the player, and y is left unused. F1 takes 0x70.

The game's window_proc has to handle the new messages. Hover is ignored while the stylus is down, and a later press ends it. Right click becomes Escape. The wheel's notches are cut down to ±1. The script runner needs hover, right-click, wheel-up and wheel-down commands and an "F1" key name. Tests should check that hover during a drag is dropped and that the wheel's sign survives.